The Flash natives registration still leaves flash.geom as a commented-out placeholder, so scripts that use Point, Rectangle or Matrix get no native classes. I want flash.geom Point, Rectangle and Matrix declared at boot so that geometry code works.

Right now register_flash_natives calls register_math, register_errors and register_functions, then hits a comment naming register_geom as the next step for Point, Rectangle and Matrix. The events, media and system groups after it are still comments too. The file's header comment says classes are declared in a fixed order, each after its base, so the geom call belongs exactly where its placeholder sits: after functions and before events. I shouldn't move it elsewhere or merge it into an existing group. The declaration lives in a separate geom header, which I include next to natives.h rather than adding it to the shared header.

The geom registration has to exist and link, so its implementation and build entry still need a look. A test should boot the VM with a BootConfig and check that Point, Rectangle and Matrix resolve and can be constructed. It should also check that math, errors and functions still register before them.